polyfit's --plot option only ever writes SVG, whatever the file is called. It offers no way to name the axes or give the picture a title. It also writes wherever it is pointed, even over a symbolic link, a pipe, a device or the input file itself. I want the format to come from the name: .svg or .png, in any case, with anything else refused as a usage error. I want the axes named from the header row unless --xlabel or --ylabel is given, and an optional --title. Every point and --at value should sit inside the frame with no tick label cut off. A replaced picture should keep its permissions, and targets it must not replace should be refused with status 1 and left untouched.

Today --plot writes SVG into FILE through gnuplot, and the help text calls it SVG only. The picture cannot be told apart from the axes' defaults, and the header row's column names, which the reader already knows, go unused. The reading itself does not carry the resolved columns back in all paths. So I set `reading.columns` in both ReadInPieces and ReadInOrder, so the plotting side can look up names by the chosen x and y columns.

For the format, the name's ending decides, compared case-insensitively. A bare ".svg", "fit", "fit.pdf", "svg.d/fit" and "fit.svg.txt" are all unknown. The rule lives in a small PictureFormatOf and is refused at option parsing with exit 2, before any reading. The message names the offending file in quotes and points to --help. --xlabel, --ylabel and --title without --plot are usage errors too, phrased like the existing "--scale needs --at or --plot" refusal. I take this over a --format-like flag for the picture because the name already says it and a mismatch would only confuse.

Labels come from LabelsOf: given text wins, otherwise the header name for that column, otherwise "x" or "y". An empty header name counts as absent. The curve's samples must reach the --at values beyond the data on either side and ignore NaN, so those points land inside the drawn range. The --at values are plotted with their intervals as their own plot.

The replacing is where care is needed. I lstat the target: a symbolic link is refused with advice to give the file it points to, and a pipe, directory, device or socket is refused by kind. The input is compared by device and inode, which covers hard links, links to the data and standard input redirected from the file. All of these exit 1 with "polyfit: PATH: ..." before gnuplot runs, and leave no ".polyfit-" temporary behind. Otherwise the picture is written to a temporary in the same folder and renamed over. It keeps the old mode (and owner when root), and a new file gets 0666 less the umask. I also need signal handling so SIGTERM, SIGINT, SIGPIPE and the like kill gnuplot and remove temporaries. The help's Limits section states all this.

The tests pin down several things. The format refusals go in the usage table, including "svg" with no dot. A loop over each forbidden target runs through sh so standard-input redirection can be exercised. There the output is empty, the status is 1, the stderr text is exact, and the file type and content are unchanged. As root it makes its own character device with the null device's numbers rather than touching /dev/null, since a failure there would hurt the whole machine. A permissions loop covers old modes 0600 through 0444 and umasks 022, 077 and 002, plus a chown check as root.

Layout is checked by parsing the SVG in Python. It finds the frame path, classifies text groups into x label, y label (rotated 270), title (above the frame) and numeric tick labels. For each tick label it checks that the estimated width stays within the viewBox, and it counts each plot's marks inside the frame, dropping the legend sample. The cases are epoch-second x values, R's pressure data, headers quoted and unquoted, and a title with quotes and an underscore, which would trip gnuplot's enhanced text. Finally, the PNG test reads the IHDR for 900 by 600, for both "fit.png" and "FIT.PNG".